The Win32 print path duplicates things that other window-system code also spells out. It builds its printer font with the same long CreateFontW call as the screen font code, so the two could drift apart in weight, charset or face handling. It also repeats the Japanese "could not start printing" and "printing failed" messages as literals, and the Qt printer repeats them too. One font recipe and one wording of each print error, shared by every backend, are wanted so that they cannot diverge.

Today CreatePrintFont converts the design font's point size to a negative device height from the page's UnitsPerMmY. It then calls CreateFontW with bold or normal weight, DEFAULT_CHARSET, the default precisions and quality, and the widened face name. FontFor in the screen backend makes the same call with a DPI-scaled height. PrintOn throws EPrintError with literal strings: "印刷を始められませんでした。プリンターまたは出力先を確かめてください。" when StartDocW fails, and "印刷に失敗しました。" at the three page and document failures. The Qt PaintOn and PaintPages carry the same literals. I'll put the font construction into a CreateFontOf(font, height) helper in the Win32 backend and declare it in its header. Only the height differs between screen and printer, so the helper takes a ready-made LOGFONT height. The caller keeps ownership and must delete the font. Unlike FontFor's cache, this fits the printer, which needs a fresh font per device.

For the messages, I'll add two inline constexpr strings next to EPrintError in the shared header, so that both backends throw identical text. Behaviour should stay unchanged. The print height keeps its negative sign, so it still names the character height, and AbortDoc still runs before the throws inside the page loop. A test should check that a failed StartDocW or newPage raises EPrintError whose what() equals the shared constant. It should also check that the print font is bold exactly when TFont::Bold is set.